The twelve-megapixel alignment benchmark only ever times the default feature detector, and its output does not say whether alignment went through feature matching or took a direct path. We want the same benchmark to cover each detector the registration step offers (ORB, AKAZE and SIFT), with every result labelled by detector and by the path taken. The default should keep a few iterations, and the slower detectors should need only one run.

Right now BM_AlignTwelveMegapixels calls AlignToSource with only the suspect and source. That means it always measures the default detector. It reports per-stage times as counters but nothing about which path the alignment took. I want the detector to be a benchmark argument. I'll build an align::AlignOptions, set options.registration.detector by casting state.range(0) to align::Detector, and pass the options through the existing AlignToSource overload that accepts them. The comment should record the mapping: 0 is ORB (the default), 1 is AKAZE, 2 is SIFT. That relies on the enum's order, so I should check that align::Detector really is laid out that way. The cast quietly depends on it.

To show the path, I'll take aligned.report.direct from the loop's last iteration and set the label to the detector name followed by ", direct method" or ", features". A plain array of names indexed by state.range(0) is enough, because only args 0 to 2 are ever registered. This needs <string> for the concatenation. The alternative was three separate benchmark functions, but that would triplicate the stage-time accumulation, and an argument keeps one body.

For registrations, ORB keeps Iterations(3) as before. AKAZE and SIFT go into a second registration with Iterations(1), since they are probably much slower on twelve megapixels and three runs each would add little. The existing check still skips the run with an error if any detector fails to reach a Confident verdict, so a detector that can't align this pair shows up clearly instead of giving a misleading time.